Setup reads the executable's last-write time with a plain host stat, which follows links inside the machine store. The rest of the code is moving to one shared way of looking at store entries. Setup should report the time of the store entry itself, consistent with the rest.

GetExeWriteTime maps the module path to a host path with kov::MapPath and then calls stat on it. stat resolves symbolic links, so if the entry in the store is a link, the FILETIME comes from whatever the link points to rather than from the entry. Other places that touch store files are switching from stat, lstat and opendir to helpers in platform/base/host_io.h. Using kov::detail::StatStoreEntry here, with that header included, brings this function in line with them, and it is cheaper than writing a local lstat variant. I keep the existing error path: when the lookup fails, the function still throws "Failed to get file attributes", and the conversion from st_mtim to FILETIME stays as it is.

The helper probably does not follow links, since other callers use it in place of lstat and one caller checks errno against ELOOP. If so, an executable reached through a link now either gets the link's own time or fails, and I should confirm which. A test should pin down that a regular executable still gets the right FILETIME. It should also check that a linked executable no longer reports the target's mtime.